The PulseAudio output stream tests each repeat the same opening. Every test starts a private test server with one sink named "Test Output", checks that the server came up and prints its log if it did not, makes a pulse host, looks up the device by name, and asserts that it was found. That copy-paste hides what each test is about. It also means any change to the shared environment has to be made in every test. The tests should share this setup once, while each test still gets its own fresh server, host and device, and keep checking exactly what they check today.

Today every TEST in the PulseOutputStream suite begins with the same lines. It builds a PulseTestServer with Sinks{{"out", "Test Output"}}, does ASSERT_TRUE(server.running()) with server.log() streamed in, calls platform::audio::make_pulse_host(), fetches device_named(*host, "Test Output"), and then does ASSERT_TRUE(device). After that the tests differ. One records the sink monitor and checks fixed block delivery. One checks that the stream keeps asking for data after the server ran dry. One checks the application name. Only that part is worth reading.

The natural gtest answer is a fixture class named PulseOutputStream, with the tests turned into TEST_F. The members are the server, a std::unique_ptr<Host> from make_pulse_host(), and a DevicePtr. SetUp() holds the two assertions and the device lookup. gtest makes a new fixture object for each test, so each test still gets its own private server and host, as before. Sharing one server through SetUpTestSuite would be cheaper. I avoid it because the tests record the monitor and may drive the server dry, so they should stay isolated. A helper function that returns a struct is another option, but the fixture is the idiomatic way and keeps the test bodies short. Member order matters. server is declared before host, so the server is constructed first and destroyed last. That keeps the order the local variables had, where the host goes away before its server. Reusing the suite name as the fixture name keeps the test names the same. The fixture needs the <memory> include for unique_ptr.

One edge case is ASSERT_* inside SetUp(). A failure there returns from SetUp only, but gtest then skips the test body, so a missing server or device still stops the test before anything dereferences device. The server log still appears on failure. Constructing the server in a member initializer is fine, because the running check sits in SetUp, as it did after construction before.

No new test is needed. The three existing tests must still pass with the same expectations. They should keep reaching server.folder(), device->build_output_stream and the rest through the fixture members. If another file or test in this suite still uses plain TEST with the same suite name, gtest will reject the mix, so that needs a look.